The same "sticky cancel" lambda is copied in two places: item prerendering and track-file reading. Each copy keeps a local flag that remembers a stop heard inside a step that returns without reporting it. This duplication should go. Both call sites should share one helper, and their cancellation behaviour must not change.

Today prerenderItems builds a local bool heard and a CancelCheck lambda that ORs the caller's cancelled() into it and returns the result. It passes that lambda down to the prerender calls. After each item it checks heard and returns false if a stop was heard. readTrackFile in the other file has the same pattern. It checks heard after analyseTrack and after the placement step, and sets "cancelled" as the error. The latching matters because inner steps just stop early and do not report why. I am moving this into a small vl::HeardCancel type. It wraps the caller's check, hands out a check() callable to pass down, and answers heard(). Both call sites switch to it.

The behaviour to keep has three parts. A null caller check never reports a stop. Once a stop is seen, it stays set, even if the caller's check later returns false. The callable captures the object by reference, so the object must outlive every use of the callable, and both sites keep it as a local for the whole function. A test should cover three cases: a null check, a check that returns true once and then false (heard() must stay true), and prerenderItems returning false when the stop arrives during an item.